The splitting arithmetic takes alpha and d from process-wide globals. Because of that, two sorts cannot run with different settings at once, and tests cannot pin a configuration without changing shared state. The level plan and the sort drivers should take their tuning explicitly from the caller.

Right now plan_levels(n) calls split_of on the outer size and then on every part size at each depth. split_of reads its fan-out and base-case parameters from the globals alpha and d. The plan therefore silently follows whatever those globals hold when it is called. The drivers that consume the plan also call split_of on their own, so the two only agree if nobody touches the globals in between. I'll thread a funnel::tuning value through plan_levels and pass it to every split_of call. That keeps the plan and the recursion computed from the same settings. I prefer this to snapshotting the globals inside plan_levels, because the drivers and the merger trees need the same value anyway.

The header for plan_levels needs the tuning include and the new signature. fan_out, base_case_threshold and split_of change the same way. Both _merge_sort overloads forward t, and the outer one hands it to the trees. The tests pass funnel::default_tuning. A test should check that the plan still follows the largest-part chain under the default tuning. The pool figures probably need re-pinning if tuning is stored in the trees.